A C compiler front end accepts a file-scope static declaration of a name that a block earlier declared extern, for example `void f(void){ extern int x; } static int x;`. The standard forbids the same identifier having both external and internal linkage in one translation unit, so this should produce a diagnostic.

When `extdecl` handles a file-scope declaration, it settles the storage class and then looks up or creates the Symbol. It never checks whether some earlier block scope already declared the name extern. That block-scope extern gave the identifier external linkage. A later `static` at file scope would give the same identifier internal linkage, which is undefined behaviour that the parser should reject. I'm assuming `P.decl.blockexterns` is a map from names to earlier block-scope extern declarations, filled when a block declares a name extern and no file-scope declaration is visible. That part, and where the set is populated, still needs a look.

The fix goes in `extdecl`, right after the storage-class cleanup and before the missing-name check. Anonymous declarations are guarded by the null `d.s.name` test. On a match with `sc::Static`, the parser reports "redeclared external" at the declarator's line and column, with the name's length as the span. On any match it erases the entry, because the file-scope declaration now governs linkage and later statics are checked by the ordinary redeclaration path. Non-static file-scope redeclarations, such as a plain `int x;` or `extern int x;`, are linkage-compatible and stay silent.

Tests should cover three things. A block extern followed by a file-scope static must report the error. A block extern followed by a plain `int x;` must not. The diagnostic's position must point at the redeclared name.